When the machine runs out of memory during a catch-up run, the allocation failure escapes and the program dies instead of reporting a failure. The catch-up entry point should turn an out-of-memory condition into an ordinary failed result with a clear message, so callers can report it and move on.

Right now CatchUp opens a Session, plans the work and merges in a loop, filling in a CatchUpResult. Nothing catches std::bad_alloc along the way, so a failed allocation anywhere in that path propagates out of the public function. I want to keep the body as it is, rename it to a file-local static CatchUpIn, and make CatchUp a thin wrapper that catches bad_alloc and returns a result whose failure is an UpdateResult with Outcome::UpdateFileNotFound and the message "there is not enough memory for this catch-up". Wrapping the whole body is simpler than guarding each allocation. It is also fine for consistency: each merge is either complete or rolled back by now, or gets rolled back on the next start through the interrupted-run recovery. Reusing UpdateFileNotFound is a compromise, and I should check whether a dedicated outcome would read better to callers.

RecoverInterruptedRun in the session code needs the same guard, returning a Failure about looking for an interrupted merge. A test should inject a FileSystem that throws bad_alloc mid-run and check that CatchUp returns with that failure set rather than throwing.